The reverb-model benchmark takes its style list and parameter builder from a header in the test tree. That copy is separate from the settings the delay engine actually sends to the model reverb for each style, so the two can drift apart, and then the benchmark times settings that no user ever hears. The benchmark should run each model style with exactly the parameters the delay engine sends for that style, using the shipping definitions, and the timings should still cover the same style order and crossfades.

Right now the benchmark pulls `modelstyles::kStyles` and `modelstyles::styleParameters` from `tests/dsp/ReverbModelStyles.h`. It uses them in three places: to build the record for the first-sample decay-change timing, to start each run on the neighbouring style `kStyles[(s + 1) % std::size (kStyles)]`, and to switch to the run's own style at `start == kBlockSize * 8`, which forces one model crossfade early in the run. The engine side has had its own builder, `makeStyleReverbParameters (modelId, decaySeconds, sizePercent)`, declared next to the engine block context. So two parallel descriptions of "what a style sends" exist.

That builder is now moving into `dsp/engine/ReverbStyles.h`, together with the style tables. The engine code and the render tests include that header, and the render tests take their style names from `kReverbStyles`. The benchmark should include the same header, call `makeStyleReverbParameters (style, decaySeconds)` on a style entry, and iterate `kModelReverbStyles`. I could rewrite the test header so it forwards to the shared one, but that would keep an extra layer of indirection around for no benefit. Dropping the test dependency also means the benchmark no longer reaches into the test tree.

I keep `kStyles` as a `constexpr const auto&` alias of `kModelReverbStyles` so the loop bodies stay as they are. This only works if `std::size` still applies through the reference, which means `kModelReverbStyles` has to be an array or a container with a `size()`. The modulo wrap for the starting style then still lands on a valid index. I'll also check that the shared header does not pull in more of the engine than the benchmark links against. To verify, the benchmark should build and run across every model style. Ideally a test also pins down that each entry yields the same record that the delay engine sends for that style.